Names that come from outside, such as FTP listing entries, course entries or lines of a file, are joined to a local folder through Qt. A name starting with ":" is taken by Qt as one of its resources and not as a file in that folder. Such names should be refused everywhere, the same way, so that every joined path stays inside its folder.

Today the header offers only nomDansLeDossier, which checks a typed name for emptiness, separators, NUL, "." and ".." anywhere. ListeFTP keeps its own near-copy in nomAcceptable, which also rejects CR and LF but allows ".." inside. It then joins with QDir::filePath. Neither check rejects a leading ":". QDir::filePath treats ":x" as absolute and returns it unjoined, so the result is a Qt resource path, not an entry of the folder. I want one shared rule, nomSimple: not empty, not "." or "..", no "\", "/", NUL, CR or LF, and no leading ":". nomDansLeDossier becomes nomSimple with no ".." inside.

For the join I add dansLeDossier and concatenate by hand instead of calling QDir::filePath, because filePath gives ":x" back as it is. It returns an empty string for an empty folder or a name that is not simple, and adds "/" only when the folder lacks one. ListeFTP::nomAcceptable and cheminLocal should call these two. RenommageVue's comment should point to the shared rule. Tests should pin that ":x" and a lone ":" are refused, while "a:b" joins normally.